The date-time-with-offset formatter works over a cut-down format record of its own, not the format services that action code actually gets through its context. Action code cannot build the formatter from a context and has to assemble it by hand. Action code also needs status agreement and extension handles over its own records. These helpers should sit together and keep the existing 25-character output behaviour.

This file holds kivzFormatDTZ. It rejects a null str or strL below 26 (DTZ_DATETIME_WIDTH 19 plus DTZ_OFFSET_CHARS 6 plus the NUL) with 0x803fc009. For NaN it writes an empty string and answers VX_OK. It answers VXSTS_INVALID when the record, its fh or fh's formatDouble is missing. Otherwise it has formatDouble write exactly 19 bytes, copies the six offset bytes from tzHours, terminates the string and returns the formatter's status. The trouble is that fh is the local KIVZFormat_S and vxfmt is a bare void*. In the header I am retyping them to VXActFormat and VXActFormats from vxext/vxaction.h, so the record matches what a context hands out and can be released with VX_DESTROY.

Once the formatter depends on that action contract, it belongs with the other helpers over action code's records: reconciling status with a tag, creating the VXEWH handle, and getting the DTZ formatter from a context. I am moving it into that separate source file rather than pulling vxaction.h into this one. The move leaves this file with format names, lookup, character search, description comparison and encoding names. The header comment changes to match, and math.h goes because isnan is no longer used here. The move should probably keep kivzFormatDTZ's behaviour as it is. The tests then run over a fake action. They should pin down the 26-byte limit, the 0x803fc009 answer at 25, the empty output for NaN, and the exact "+HH:MM" suffix.